The final patch step, which records applied patch levels in each company's VAPatchDtls table and in the replication databases, builds its INSERT statements as literal SQL. It hand-quotes every value and has a separate date form for Access products. It also catches its own errors and shows the error box itself, unlike a step that reports through the common step runner. I want values passed as parameters, dates always stored as ISO dates, and the remarks and flags columns always blank and zero. A failure should end the step and mark the run as failed, the same way other steps do.

Right now PerformFinalTask wraps its whole body in a try and sends any RunTimeError to ShowStepError. The company rows are built by PatchRowStatement. It joins sqlQuote'd texts into one string. When the database type is "ACCESS" it writes the three dates as Cdate/CDate calls on short-date text, and otherwise as quoted ISO dates. The three trailing flags come from run.RowFlag1..3. The replication insert into ReplVaPatchDtls is also assembled by concatenation. So there are two date forms, quoting scattered across several places, and the step handles its own errors when the other steps could rely on a shared driver.

I'll replace PatchRowStatement with insertPatchRow(DatabaseConnection&, const PatchRow&). It runs one INSERT with nine bound values and fixed '', '', '', 0, 0, 0 for the remarks and flags. The dates are always isoDate(...). The patch date goes through entryDate(row.patchDate, row.today), so an entry field that isn't a date becomes today, which is what the Access branch did by hand with datetext::coerce. Because the dates are always ISO and the flags always zero, the Access switch and the flag fields on PatchRow have no job left, so they go. The replication insert gets the same treatment, with six placeholders and the values passed alongside. Binding means names containing apostrophes no longer depend on sqlQuote being applied at every spot. I also considered keeping a function that returns a statement string, but a pure string builder can't carry bound values, so executing inside the helper is the simpler shape.

PerformFinalTask will return StepResult and let RunTimeError propagate. The missing-connection case still raises err::ConnectionClosed before anything is written. A failing insert still stops the step before writeVersionRecords, so the registry and system file keep the old level. What changes is who shows the box and marks the failure. I expect the step driver does that and sets state.RunFailed, but I still need to check it does both, so the user sees exactly one box. The per-company tolerance inside recordCompany is untouched, so an unopenable company still only skips itself.

While I'm here, two small cleanups. PatchVersionOf leaves this file for environment/PatchVersion.h as patchVersionOfFile. VersionNumberText was only a thin pass-through to patchfiles::versionNumberText, so callers use that directly. The loops that called runPatches(run) now read run.PatchFolders. That means cctype and cmath are no longer needed here, and the header loses the removed declarations and forward-declares DatabaseConnection. RunApplicationScripts gets the same StepResult treatment, and its trailing progress lines and hand-off to UnregisterComponents presumably move into the driver. I need to confirm that nothing else still reads RowFlag1..3 or calls PatchRowStatement.

One edge case is an ACCESS product. It now gets ISO strings bound as parameters instead of CDate calls, so the Access connection has to accept ISO text for date columns. That needs a look in the connection layer. Another is an empty or malformed entry date. The entryDate fallback covers it, and the parameterised dates test should include such a row and expect today.

The tests should drive the step through runSingleStep(run, ResumeStep::FinalTask), not call PerformFinalTask directly. They should check that rows land with ISO dates and the registry and system file get PATCHVER, PATCHENGINEVER and LASTUPDATED. A dropped VAPatchDtls table should give exactly one box with the driver's error text and leave the registry untouched. With no security connection, the 3709 message should appear, state.RunFailed should be true, and nothing should be written. A company name containing a quote would also be worth a row.